Three rough edges around the project tree's find field. When the tree is narrowed with a caption, such as "Show" from the due-tasks bar, the bar's show-all button comes last in the Tab order instead of where the field was. That narrowing also goes stale: if the window is left open past midnight, the tree keeps the projects that were due yesterday. And in the find field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y can undo or redo a step of the book instead of the typing, at least on some platforms. All three keys should act on the field's text, as in any text box.

`buildNarrowedBar` creates the narrowed bar and its show-all button, puts the bar into the field's layout just before `edtFind`, and hides it. `narrowTo` hides the field and shows the bar, so visually the button takes the field's place. Tab order follows creation order, though, and this bar is built after the window's other controls. Tab therefore reaches the button last. One `QWidget::setTabOrder(&edtFind, showAllButton)` call after inserting the bar fixes this. While narrowed the field is hidden, so Tab passes over it and lands on the button in the field's slot.

For staleness, `narrowTo` hands `keep` straight to `narrow` and forgets it, so nothing can apply the test again. The due reminder's test depends on today's date, and the main window is about to connect `TDueStatus::changed` to the find. I will keep the test in a member, `m_narrowedTo`, and add a public `retest()` that calls `narrow(m_narrowedTo)` again. It only does this when the narrowed bar is visible and a test is stored. A narrowing by the field's text stores no test, so a status change leaves it alone. `showAll` clears the stored test so it cannot be reused after the narrowing ends. I rely on `narrow`'s existing handling: the selected node stays selected if it is still shown, and its project is not shown anew. That way a midnight recount does not jump the user around. I am not making the reminder call the find itself, because the find already owns the narrowing state and a signal from the status keeps the two apart.

The undo keys are subtler. The window probably has Ctrl+Z and Ctrl+Y shortcuts for the book's undo stack. A `QLineEdit` claims a `ShortcutOverride` only for key sequences the platform counts as its own undo and redo. On X11, Ctrl+Y is not one of them, so the window's redo fires while the user is typing in the field. In the existing `eventFilter` on the field, I will recognise the three combinations by comparing `keyCombination()` exactly. For a `ShortcutOverride` I accept the event, so the window shortcut does not trigger. For the `KeyPress` that follows, I call `edtFind.undo()` or `redo()` myself and return true, so the field does not also handle it. This check runs before the Escape handling and only for the field. Escape in the tree while it is narrowed is unchanged.

Comparing exact combinations matters. Ctrl+Shift+Y or Ctrl+Alt+Z must still fall through to whatever handles them today. Other event types return false straight away, so only these key events go through the new path.

Tests should cover four things. Tab from the control before the field, while narrowed, should reach the show-all button. With a day timer shortened and today moved forward after "Show", the tree should narrow to the new set of due projects while keeping a still-shown selection. After showing all, a status change should not narrow anything. Typing in the field and pressing Ctrl+Z and Ctrl+Y should change only the field's text, with the book's undo index left alone.